Once a stopping program sets a short answer deadline with ZQNET_SetAnswerDeadline, that one deadline covers every thread. The stop's own last commands may need to wait longer than the rest, but they cannot do so without also lifting the limit for every other thread. What is wanted is a way for one thread to get its own answer deadline that replaces the program's for the commands it starts. INFINITE should give that thread back to the program's deadline. Other threads should be unaffected.

Today ZQNET_SetAnswerDeadline forwards to kvnet::SetAnswerDeadline, which sets a single program-wide deadline. A command answered before it is left alone, and INFINITE lifts it. When a stopping program shortens that deadline so workers stop waiting, its own final commands fall under the same cut. Raising the program's deadline again would undo the purpose. So I want a per-thread setting, ZQNET_SetThreadAnswerDeadline, declared beside the existing one and forwarding to a new kvnet::SetThreadAnswerDeadline. Like the program-wide call, it always returns 0. It replaces the program's deadline rather than combining with it, because the point is to let this thread wait longer. INFINITE clears the thread's setting instead of meaning "wait forever". A deadline stored per thread, probably thread-local, looks like the simplest fit. Whether kvnet holds the program deadline somewhere a thread-local override can cleanly take precedence still needs a look in the transport code.

The test should use the testbed with a delay on feat. It sets the program deadline to 0 and gives the current thread 600000 ms, then checks that net_getfeat returns 0 and the answer V3BASE. It then runs the same call on a fresh std::thread and expects ZQNET_ERR_NETAPI_READ_FAIL, because other threads never left the program's deadline. Finally it sets the thread back with INFINITE, expects READ_FAIL again on this thread, and restores the program deadline to INFINITE so later tests are unaffected.